When two running copies of the program, or two of its windows, change the same INI data file at once, each reads the file, changes it and writes it back without regard for the other. One change can silently overwrite the other. Changes to one data file should follow each other, so that no change is lost. This should hold for a single key and for a whole BeginUpdate/EndUpdate save. A lock left behind by a program that has ended must not block later changes.

Today every IniFile change loads the document, applies the change, and replaces the file atomically. Inside BeginUpdate/EndUpdate the collected changes are written once. Nothing coordinates separate processes or objects, so the read-modify-write windows can overlap and the last writer wins. I want the lock to cover the whole read-modify-write. A single write holds it from reading the file to writing it back. An update holds it from BeginUpdate to EndUpdate, so its reads and final write see no foreign change in between. So IniFile gets an updateLock_ member, plus a lockForChange helper that returns no lock while updating_, because the update already holds one. The lock type, settings::DataFileLock, lives elsewhere. I only forward-declare it and hold it in a unique_ptr. That means the destructor and the move operations must be declared here and defaulted where the type is complete.

The same shared data-file code also takes over reading, so FIFOs, oversized files and unreadable files are refused in one place. Refused writes of a file that is no regular file or is too large then carry its problem text.

Tests should pin down several things. A stale lock file next to the data file is taken over, and no lock file remains after a single write or an update. A FIFO reads as missing, and a write to it is refused with the message. A file over the limit reads defaults and keeps its bytes.